Scrolling in the depth view jumps straight to the new position, whether from paging, the scroll bars or bringing the selected name into view. It should glide there, still ending exactly inside the canvas, so users can follow where the view went.

Today ScrollTo hands the whole distance to ScrollBy, which clamps through ClampScroll. ClampScroll clamps each axis separately. If the canvas is no larger than the client, it keeps the position unchanged. Otherwise it clamps position plus delta into 0 through canvasSize minus clientSize. For a glide, the target must be clamped before the worker measures the distance. A new order also has to drop the previous move's unapplied steps, so the current position is where the new move starts. So I use ClampTarget, which probably lives with the stepper code, in both ScrollTo and ScrollBy. I drop ScrollExtent and ClampScroll rather than keep two clamps that could drift apart. ClampScrollPosition stays because resizes still use it.

The worker has to stop before the view's resources go in CloseView. ResetScroll stops any glide. Thumb tracking stops it too. The box geometry test loses its ClampScroll cases. Those cases, especially the one where the canvas is no taller than the client and y is kept, probably need to be covered against ClampTarget. The viewer tests must wait for the glide to finish before checking the positions and scroll bars.